The dialog classes still name their member fields with an F prefix (FVoice, FAppearance, FList and so on). That is a leftover convention and clashes with the rest of the C++ code, so readers have to switch naming styles between files. The fields should follow the project's member-naming style consistently across the dialogs, including the spelling aid dialog's voice reference. No behaviour should change, and wrapped constructor parameter lists should line up again afterwards.

The spelling aid dialog keeps a reference to the shared Voice in a member called FVoice. The constructor sets it in its initialiser list. ReadSelectedWord passes it to SpeakAndWait for the whole word and then for each letter. CloseAssistant and done both pass it to StopSpeaking. That F prefix is the only thing out of step. The other dialogs I'm touching in the same sweep (the spelling test, customise and pronunciations dialogs) use the same prefix on their fields. I'm moving them all to an m prefix rather than, say, a trailing underscore, because m is what I'm standardising on across the dialogs. Names that have no prefix, such as Closing, WordIndex and SpeakNext, stay as they are. Renaming them would widen the change well past the prefixed members.

This is a pure rename, so the class declaration in the header has to change together with every use. A stale FVoice anywhere fails to compile, which makes it easy to check. I still need to search the header and any other translation unit that touches these members. Where a constructor's continuation lines do not line up with its signature, they must be re-indented to match. The spelling test and customise constructors need that. No new test is needed. The existing behaviour should still hold: speaking and spelling a selected word, and stopping speech when the dialog closes.